Several test suites each build their own sample orders by hand and each carry their own copy of a small helper that lists a page's order ids. The list controller's tests repeat, almost field for field, the same month of sales that the main window's tests build. When a sample order's shape has to change, every copy must be found and kept in step, and they drift. I want the tests to share one way to make these orders and to list their ids, so that each suite states only what it needs differently. Every existing assertion should keep passing unchanged.

Today the controller test's `makeOrder(i)` fills an order for day i of March 2014 from scratch. It sets an id like "9000" plus the two-digit index, the username "买家" plus i, payables, postage, paid amount, a status that is "交易关闭" for every fifth order and "交易成功" otherwise, create and pay dates, a title alternating between scarf and dress, a logistics id and a count of one. The only thing special to this suite is the total amount. For every third order it is `100 - i`, so that sorting by amount does not simply follow date order. Everything else is a near copy of the main window test's `makeOrder`. That one builds the same month and then adds the fields its details window and copy menu read. Both files, and the sort test, also define an identical `ids()` that maps a list of orders to their `OrderID`s.

Nothing is wrong at run time. The problem is that the same fixture lives in several places and has already diverged in small ways: one version writes `i % 3 ? ... : 100 - i` inline, while the other has a plain amount. Any change to the base sample means editing every copy.

The plan is to move the month of sales and the id listing into a shared test header, which the other suites are being switched to as well. This file then includes it. Its `makeOrder` starts from the shared March order and overrides only `TotalAmount` when `i % 3 == 0`. I considered reusing the store tests' `MakeOrder` instead. It fills every field with values picked for round-trip checks, such as one fixed username and odd postage rounding, and takes an id and date rather than an index. That is the wrong base for paging and sorting by username and date. A small month builder that each suite adjusts fits better than one fat fixture or per-file copies.

The edge cases sit in what the assertions depend on. The sort test's comment lists amounts 10.20, 10.40, 97.00, 10.80 for orders one to four. The shared builder probably keeps `10 + i * 0.2` as the default total, since the main window's old version used exactly that, and the override gives 97 for order three. The username sort expects "买家1" through "买家4" in id order. The search test filters on exactly "买家1" and expects only order 900001 on its second page. The date filter and paging rely on order i being created on day i. So the shared builder must keep the id format, username pattern, dates and status rule exactly as this file had them; that needs checking. If it sets more fields than this file did, that should not affect these checks, though it is worth a look.

Besides this file, the main window, menu and sort tests switch to the shared builders, and their local `ids()` helpers go away. The store tests' header drops its own `MakeOrder`. The shared header has to be reachable from every test target's include path.

No new test is needed. The point is that `pagesCountsAndTotals`, `searchHoldsForItsPages` and `sortTurnsEachTimeAndALoadUndoesIt` keep their exact expected id lists, totals and sort columns. If they all pass unchanged, they confirm that the shared month matches what this suite built before.